The bool-returning helper declarations in the Avahi discovery struct share one vague comment, "Each returns whether the step succeeded." That comment does not say what counts as success. A client still waiting for the daemon, for example, could be read either way. Each declaration should state exactly what its true result means, so callers and reviewers stop guessing.

In RTPDiscoveryAvahi, a single comment placed above ensureClient claims that "each" of the following functions returns whether its step succeeded. Only some of the declarations under it return bool, namely ensureClient, startBrowser and publish. Others, such as freeClient-style teardown, probeDaemon, onClientState and rename, return nothing, so the "each" covers the wrong set. "Succeeded" is also ambiguous. For ensureClient, a client that exists but is still waiting for the Avahi daemon should count as true, and the current wording doesn't make that clear.

I'm replacing the shared comment with one comment per function. ensureClient will say it reports whether a client exists afterwards, with a waiting client counting. startBrowser will say it reports whether both browsers run, since there are two slots (legacy and midi2). publish will say it reports whether the daemon took the slot's publication. I still need to check these meanings against the definitions, especially that startBrowser returns false when only one browser starts. This is only a documentation change, so behaviour stays the same and there is nothing new to test.